When the strain run reads binary gradient files (.dX, .dY, .dZ), only some header damage gets a precise stop message today, such as a wrong version byte. Other faults also need a clear message that names the file and the bytes at fault:

- a direction word that belongs to another file or to none;
- reserved header bytes that are set;
- extra bytes after the last cell;
- a file whose length fits 8-byte values while its header says 4.

Without this, a swapped, padded or mislabelled file can be misread or rejected vaguely. The user then cannot tell which file is wrong or why.

The existing test already spoils byte 8 of box.dZ and expects "binary header: version 2". The rest of the 64-byte header and the file's length need the same treatment. The fields are the value size at bytes 12-15, the derivative direction at bytes 28-31 and the reserved bytes 56-63. I take 64 bytes because 504 cells at three 4-byte values plus the header make 6112 bytes, and at 8-byte values 12160. The reader behind srun.slice(1) probably needs each check added or its wording tightened so that it matches these texts. I still need to look at what it reports now.

Each message should say what the file holds and what was expected. For a direction it gives the number found, the byte range and the axis wanted, e.g. "1 (along y) expected". For the reserved bytes it shows them as one hex value, so a single set byte at offset 60 reads 0x0000000100000000. A length mismatch states the actual size, the header's 9 x 8 x 7 grid, the value width and the size needed. There are two length cases. If the surplus is only trailing bytes, say how many lie after the last cell. If the length matches the other width exactly, say so and point at bytes 12-15, because that is far more likely a mislabelled header than a truncated file.

For the test I keep one table of spoilings rather than copy-pasted blocks. Each entry names a file, an offset (or -1 to append), the bytes to write, the format to write the files in, and the expected fragment. Each round first rewrites all three files fresh with write_gradient_files, so no earlier spoiling leaks into the next round. A little-endian 32-bit helper builds the direction and size words. Printing the actual error on failure keeps a wording mismatch easy to diagnose.